Values in the settings file lose blanks and tabs at their ends when they are read back. An emulator name like " Atari800 ", a path ending in a space, a profile name wrapped in tabs, the editor command or the dialog folder all come back trimmed after a save and reload. Line breaks inside values also break the file. Whatever the user typed should read back exactly as written. Older files must still read as they always did.

Today the main settings text is built by joining each key and its value with '=' and adding the line, in writeRecentList, in the small line lambda in MainSettingsText and probably in the emulator and profile loops too. The reader trims blanks around a plain value, which is right for old hand-edited files. So any value with blanks or tabs at its ends is lost on the way back, and a value holding a line break would spill onto the next line. The fix belongs in the ini layer: a writer that quotes a value when it needs it, marking line breaks with carets inside the quotes, and a reader that undoes only that form. Stripping the blanks at input time, as SelectionName already does for typed selection names, would be wrong here. Paths and commands can really end in a space.

In this file I replace each hand-built key=value join with IniEntryLine from inifile.h, in the recent lists, the main key lines and the emulator and profile entries. Quoting must stay backward compatible. An old plain value such as a quoted Windows path has to keep its quotes, so plain lines still read as before, with their blanks trimmed. Any value that merely looks quoted has to be written in the quoted form itself so that it is unambiguous.

The test loads a minimal ini with one emulator and one profile. It sets the emulator name and path, the profile name, gtEditor and gtDialogPath to values with leading or trailing blanks or tabs, writes them and reloads. It then checks that every value comes back exactly equal.